Running a script is slowed by position tracking. The only use of that tracking is to say where a script was when an error box appears. Today the engine calls back into the main window for every statement that runs. Each callback checks the position and builds or looks up a "line:column" string. Scripts with tight loops pay this cost on every step. The error box should still show the last statement's position, with far less overhead per statement.

Right now the TScript constructor installs a line hook on fsScript_. The engine calls it for every statement. The hook holds a small shared cache: the last unit pointer, line and column, plus a hash from a packed line/column key to a prebuilt "line:column" string. It skips repeated positions and otherwise hands the string to frmMainKestro->fsScriptRunLine. Even with the cache, every statement still goes through a std::function call and a comparison, and each new position through a hash lookup. That work is wasted, because the main window only needs the position when it shows an error box.

The engine now offers setStatementTracking, which costs a store per statement, and takeLastStatement, which returns the most recent position once and then reports none. So I turn tracking on and register a pull callback with the main window through setScriptPositionSource. The callback formats "line:column" only when it is asked. I only register it if the owner really is a TfrmMainKestro. I keep a QPointer to that window, so the destructor clears the source only while the window still exists. That way the window never calls into a destroyed TScript. The engine test should pin several things. A native call sees its calling statement. Included units report their own name. The last statement survives loops and exception handlers. A second take returns false.